Creating the stills streams has become hard to follow. The loop over the job's inputs carries a long video case: it builds a video CD or super video CD stills stream, refuses a second stills video on the super video CD, refuses a second video CD still of a size already taken, and leaves early from several places. Readers have to track a counter that is bumped before it is checked. I want the loop to read plainly, with the video case easy to review and test on its own. Every refusal, status, message and pairing must stay exactly as it is.

Today `CreateStillsStreams` walks `job_.inputStreams`. For an MPEG video input it fetches `job_.videoParams.at(videoIndex++)`. With `muxFormat` 7 it refuses any video after the first with `MuxStatus::SecondStillsVideo`. Otherwise it builds a `VcdStillsStream` for format 6 or an `SvcdStillsStream` for the rest, and opens it with the current `video_.size()`. If opening fails it notes the input as having no units. For format 6 it also refuses a still whose `IsStandardSize()` matches one already gathered in `vcdStills`. Survivors go into `video_`, `all_` and `owned_`. After the loop, two gathered video CD stills are paired with each other. All of this sits in one branch with three `continue`s, next to the audio branch, and that is what makes the function heavy.

I'll move the video branch into its own member, `AddStillsVideo`. It takes the input, the video's zero-based index in the job, and the `vcdStills` vector by reference. The loop branch shrinks to one call with `videoIndex++`, so the counter still advances for every video input, refused or not, just as it does now. Each `continue` becomes a `return`. The pairing step stays in `CreateStillsStreams` after the loop, because it needs the whole gathered set. I prefer passing the vector over making `vcdStills` a member. That keeps the gathering local to one call of `CreateStillsStreams` and leaves no state behind between runs.

The one subtle point is the index. The old check happens after the post-increment, so "not the first video" reads `videoIndex > 1`. The helper gets the value from before the increment, so the same condition must be `videoIndex > 0`, and the `at()` lookup uses the index as given. Getting this off by one would either refuse the first super video CD still or accept a second one. The header comment should say plainly that the index counts from 0.

Inside the helper I take the reader from `input.reader.get()` myself. The loop keeps its own `reader` local for now; I need to check whether the audio branch still uses it, or it becomes an unused variable. The message for a taken size is kept byte for byte: the file name, then " is a second ", the size name, then " one". I only rewrap the line.

In the class declaration I add the private member next to `CreateStillsStreams`. It names `std::vector<VcdStillsStream*>`, so the header needs a forward declaration of `VcdStillsStream` inside `psmux`. A pointer vector doesn't need the full type there. Separately, a test that builds a `reader::ClipRecord` with a designated initializer gets rewritten to set `RangeEnd` after construction. Probably that is so it builds on a language mode or compiler without designated initializers.

Tests should pin down that behavior is unchanged. A super video CD job with two stills videos must refuse the second with `SecondStillsVideo` and still mux the first. A video CD job with two standard-size stills must refuse the second with `StillsSizeTaken` and the exact message. A standard and a high-resolution still must both be kept and paired. A stills input that yields no units must still be noted and not added. The stream ids given through `video_.size()` must match what they are now.